Closing the printer font window any way other than Done, whether by the title bar, Esc or the program ending, silently drops a font the user clicked but never took. Users can lose a choice without warning. The window should ask whether to save the font, discard it, or stay open.

Today Setfont::closeEvent ignores the event and simply calls CloseSubWindow, so the printer font stays whatever it was. The test doneTakesTheChoiceTitleBarKeepsTheOld relies on that: after a click on a sample and a title-bar close it expects the old font kept and the host closed once. Once closeEvent compares the label's font with nba.PrinterFontName and asks with a Save/Discard/Cancel box, that close path shows a dialog. The test's fake dialogs need a scripted answer, or the close gets no answer and probably never happens. I feed Answer::Discard before the close-or-done action. Discard keeps the old font, so the existing expectations for the kept font and one host close still hold.

Setting the answer for the Done cases as well is harmless, since Done never asks. Cases with no choice made also never ask, because the chosen font equals the current one. I update the comment to say the title bar now asks and Discard keeps the old font. Save and Cancel probably deserve their own cases separately.